Wiring a recording roster today takes several steps after construction. The owner must hand it the mixer as a bundle of callbacks plus a separate restore-volumes callback. It must also install a free-space check closure and give it a callback that polls whether the source test is running. Each owner, and every test fixture, repeats this glue, and forgetting a piece quietly leaves a recording without mixer control. I want the roster fully set up from its context at construction, with the source-test state simply switched on and off.

Right now RecordingRoster keeps a CaptureSourceCalls struct and a restore-volumes function, both set through setMixer. It also keeps a free-space closure and a bool-returning poll for the source test, each with its own setter. makeEntry threads all of these into BlockProcessor and RecordingController: the mixer calls only for the chosen-source road, and the free-space check wrapped in a closure with the session's split seconds. RosterContext also carries a Prompter reference that the block processor took. The roster itself only passes these along.

I plan to put a nullable SourceMixer pointer into RosterContext, defaulting to null, and drop the Prompter member along with its forward declaration. makeEntry hands the block processor that mixer pointer for the chosen source and null otherwise. The controller gets a RecordingRoute bundling download, sink, own-player flag, mixer and stream-only. Level meter and status now come through BlockProcessor's Qt signals, connected to the roster's own signals with the recording id. The free-space check probably moves into the controller, which can see settings and the session split directly. That is why the fixture no longer installs one.

setSourceTestRunning becomes an inline setter of a plain bool, default false. Whoever owns the source test has to call it on both start and end instead of being polled, and the owner code still needs a look. RecordingService passes its Mixer through the context. Tests should check two things. No chosen-source recording starts while the flag is true, and one starts once it is cleared. Missing folders still get made or named in the outcome without a check being injected.